A backup kept from a receiver read ends up with the same permissions as any new file, and its folder is made with default permissions. These copies hold the user's receiver data, so both the backup file and its folder should be readable only by the user.

Today `keepBackup` decodes the received bytes and creates `setup_.backupFolder` with `std::filesystem::create_directories`. It then picks a timestamped `.cch` name, adding a numeric suffix until the name is unused, and saves through `DiskFileStore().write`. That write gives a new file the permissions of any new file, so with a typical umask the backup can be read by others. The folder gets the default permissions too. The recovery keeper has the same gap, and I am moving it to a private folder and a private write at the same time.

I will save through a private write on the store instead of `write`, and drop the local `create_directories` call. The private write should probably make the folder itself, with private permissions, so the folder and file rules live in one place. I still need to confirm that it really creates missing folders; otherwise a first backup would fail. The name loop calls `exists` on a folder that may not exist yet. That only yields false, so the first stamp is kept. A test should pin down a private mode on both the new backup file and a freshly created backup folder. The fake store in tests needs the new override.